In the C/(N+I) tool, an entry the model refuses still moves the other ratios. After the error, the dialog derives all four ratios again from the values that were kept, and the round trip through decibels shifts them by a rounding error. For example, I/N no longer reads exactly 0. A C/(N+I) typed above C/N while C/N is held is also quietly replaced by C/N when it should be refused. A refused entry should leave every ratio exactly as it was, with its edit showing the kept value again.

Today OnLeave looks the edit up in a RatioEdit table that holds the control id, the model variable and a pointer to a derivation member such as UpdateForCnOrIn, UpdateForCi or UpdateForCni. It writes the edit into the model with SetVarFromEdit, then always calls that derivation, then refreshes. The comment claims a second derivation is harmless after an accepted entry and correct after a refused one. The second claim is wrong. Deriving from the kept values converts them to linear ratios and back, and that moves them by rounding, so a refused entry still changes the numbers. A separate Shown table repeats the same four id/variable pairs for display.

The model is taking over the derivation inside SetRealVar. An accepted entry will arrive with its companions already computed, and a refused one will leave all four untouched. That makes the dialog-side derive call redundant at best and harmful at worst, so I'm dropping it rather than guarding it with a success check. Once the member pointer is gone, the two tables hold identical EditBinding pairs. I'll merge them into one Ratios table, use it both to apply the entry through ApplyBoundEdit and to show values through ShowBoundVars, and keep RatioIds built from it. ApplyBoundEdit probably does the id lookup itself and skips ids outside the table; I still need to confirm that, since the explicit null check goes away and only the m_model check stays.

The model change carries the limits. With C/N held, C/(N+I) above C/N is refused with C/N as the limit, and one more than the range below C/N is refused too, at -2990.0 for a C/N of 10. The dialog tests should pin down the visible result: after each refused entry, under either held ratio, C/N still shows "10.0" and I/N "0.0", the model's four values equal their starting values bit for bit, and the host reports the expected explanation.